The main window has no way to reach the trial-conditions settings, which cover things like star brightness steps, scintillation, fading and second pips. A "Conditions..." button is wanted on the main window. It should always be visible and enabled, even when the result buttons are hidden. It should also be reachable from the keyboard, so that someone tabbing through the window can open these settings without needing a mouse.

The main-window tests currently check a table of controls by object name, label and visibility. Among them are ButtonOK, ButtonStat and ButtonReactions, all of which start hidden. The focus test expects Tab to cycle through only Button2, Button3 and Button4 when the window first shows. Once everything is visible, it expects the full order ButtonOK, Button2, Button3, Button4, ButtonStat, ButtonReactions, EditTemps.

I am adding a ButtonConditions widget in the form, labelled "Conditions...". Unlike the statistics and reactions buttons, it must be shown from the start. That is because the conditions have to be set before any trial has run, while the result buttons only make sense afterwards. Putting it in its own form widget, rather than in a menu, keeps it in the same focus chain as the other buttons. The tab order then has to be set so that it comes after Button4 and before EditTemps. Otherwise Qt's default order, which follows creation order, could put it somewhere unexpected. I still need to check the form's tabstops and the button's clicked wiring to the conditions dialog.

The tests should pin down three things. First, a controls_data row for ButtonConditions with its exact label and visible set to true. Second, in the initial cycle, Tab should go Button2, Button3, Button4, then ButtonConditions, then wrap back to Button2. Third, in the full sequence, ButtonConditions should sit between ButtonReactions and EditTemps. The edge case is the wrap: the new button must be last in the short cycle, or focus would skip it or land elsewhere.